The gui directory is one flat pile of headers with names that don't say what they are, like gen_ops_form, mdi_child, view_form and start_up_form. This makes it hard to find the editor, viewer or generator code. Group the headers by area and give them descriptive names so the layout explains itself.

This file includes about a dozen gui headers, all sitting flat under gui/ with names held over from form-era conventions. The shared pieces are app_state, dialogs, file_memory, generate_view and text_codec. The editor pieces are the definition editor and the MDI child. The viewer piece is view_form. The options dialog (gen_ops_form) and the start-up form are also in the same folder. Together they don't say which subsystem they belong to. I'm moving shared infrastructure into gui/shared/, editor code into gui/editor/, viewer code into gui/viewer/, and breed, mutator and random code into gui/generators/. Top-level windows such as main_form, options_dialog and introduction_window stay directly under gui/. Where a name was opaque I rename it too, for example mdi_child becomes editor_window and gmp_widget becomes picture_widget.

Nothing about behaviour changes here, only include paths. The risk is a stale include left somewhere. Every source, test and bench file that includes these headers has to switch over at the same moment. The build files and any moc or include-dir setup probably need a look as well. The real test is a clean full build with the existing GUI tests still passing. I would also grep for any leftover old paths.